The export form lowers the busy cursor it raises for a target in several exit paths: unknown target type, a refused overwrite, the end of a column write, the common end, and the failure path. Some paths check whether the cursor is still up and some lower it regardless, so one export can lower it twice, or lower one it never raised. Each export should lower the cursor exactly once, whichever exit comes first. The CSV and table writers also repeat the same row-count and progress-bar setup, which should behave identically in both.

Right now frmExportInfo turns the busy cursor off in six places. ExportTarget's default branch (no writer for the type), ExportTable when the user answers No to overwriting an existing Access file, and WriteAllColumns all call platform::SetBusyCursor(0) and clear busy_ without checking it. ExportDisplayedColumns, CommonEnd and Failure only do so when busy_ is set. The two forms are not equivalent. Take the default branch in ExportTarget: it lowers the cursor and then calls Failure. Failure only skips the second lower because the branch cleared busy_ first. Nothing guarantees the unconditional sites run while busy_ is true, so the cursor can be lowered with no matching raise. Whether SetBusyCursor counts or just sets state still needs a look. Either way the form should only undo what it did.

I'll add one private member next to setRunning that lowers the cursor only if busy_ is set, then clears the flag. Every exit path will call it. I considered a scoped guard that lowers the cursor on destruction. But the raise and the lowers are spread across several member functions, and Failure and CommonEnd are reached from different callers. So the flag already lives on the form, and a guarded helper fits the code better than restructuring into RAII. The ordering at each site stays the same: before the messages in ExportTable and ExportTarget, after closing the file in the column writers, and before unloading ExprtInd or after it in Failure, as today.

Separately, sessioncsv's writeRows and tableexport's appendRows both open with the same sequence. On EOF they throw dao::Error errNoCurrentRecord "No current record.". Otherwise they MoveLast, set the progress maximum to RecordCount() + 2000 if a progress form exists, and MoveFirst. I'll move this into exportrules as startRows, declared with a forward-declared ExprtInd and implemented with the ExprtInd include. Both writers will then need the exportrules header.

Tests should check that SetBusyCursor(0) runs exactly once on each path: unknown target type then Failure, a refused overwrite, WriteAllColumns, and CommonEnd followed by a later Failure. They should also check it never runs when the cursor was not raised. For startRows, tests should pin the 3021 error and its text on an empty recordset, the maximum of count plus 2000, the cursor being back on the first row, and a null progress pointer being accepted.